When a profile opens, a directory that another program left inside a mail folder looks like a maildir because it has cur and new. If its tmp entry is a plain file and not a directory, the folder cannot be given its metadata. Today that folder gets in the way of opening. Such a folder should be skipped and left exactly as it is. The rest of the store should still open, and the skipped folder should be noted in host.log.

When a store is scanned, a directory with cur and new under a folder is probably taken as a child folder that another program made. The code then tries to adopt it by writing its .folder metadata and making sure the maildir layout is complete. Here tmp already exists as an ordinary file, so that step fails. The failure most likely goes up through the scan and fails the whole store, or leaves a half-adopted child behind. The store-level handling already does the right thing for a damaged store: it is left out, its files are not touched, and the others still open. I want the same treatment one level down. I will wrap the adoption of each foreign folder, and on failure I will write a line naming the directory to host.log and skip it. I will not try to repair it, for example by replacing tmp, because the directory is not ours and its contents must stay as found.

Order matters here. Nothing should be written, .folder included, before the layout is checked, or a partial .folder gets left behind. The test reopens the profile after making Odd with a file at tmp. It checks four things: the inbox (default_folder(6)) still opens with no children, no .folder exists in Odd, tmp keeps its contents, and host.log mentions "Odd".